When completing a file argument, for example after `tarvik import r`, completion offers RUN2.Spe alongside run.mca. The typed prefix seems to be matched without regard to case, unlike the shell's own file completion, and the shell cannot insert a word that does not start with what was typed. Prefixes should be matched case-sensitively. Files whose extensions differ only in case, like .Spe, must still be offered.

The completion test builds run.mca, RUN2.Spe, b.chn and c.n42, then expects "tarvik import r" to offer both run.mca and RUN2.Spe. So the prefix check probably folds case before comparing. That is wrong for a shell. Bash filters candidates by the literal word typed, so RUN2.Spe under "r" is useless at best and confusing at worst. The fix is to compare the typed prefix to the file name exactly as written. The check that decides which extensions an analyser reads can stay case-insensitive, since .Spe is still a valid spectrum file.

The test should pin both halves. "r" offers only run.mca, and "R" offers only RUN2.Spe, which shows the mixed-case extension is still accepted once the prefix matches. The other expectations stay as they are: "b" gives b.chn, "c" gives c.n42, and "--format n" gives n42. If the completion code for format names shares the same helper, I need to check whether it should stay case-folded.